Opening an image file bigger than 1 GiB fails with only the generic "Error opening file." message, so the user can't tell the file was refused for its size. Opening a folder or a device should be refused cleanly as not being an image. An oversized file should get a clear message saying it was too large before the usual failure.

ReadWhole opens the file and seeks to the end. It then treats a negative ftell, a size above kMaxFileBytes and a failed rewind all the same way, by returning 16. The caller probably turns that into "Error opening file.", so a huge file looks like an unreadable one. It also never checks the file type. A directory or a device can get as far as ftell and beyond, and what happens then depends on the platform. I'll split the size check off from the others. When the size is over the limit, ReadWhole calls ShowError with "File too large: image files of more than 1 GiB are not read" and returns 21, a new code. The generic message should still follow, as it does for a truncated BMP, and I still need to confirm that the caller maps 21 to it.

For the type, I'll call fstat on fileno(f) before the seek and require S_ISREG, otherwise returning 16. That is cheaper and clearer than relying on seek behaviour. The test should make a sparse file of (1 << 30) + 1 bytes with truncate, so it uses no disk space. It should expect both messages in order, check that the current image and the undo stack are unchanged, and delete the file afterwards.